File and folder names from disk can contain newlines, tabs or other control characters. When such a name reaches the window footer's notes or status line, it breaks the text across lines or hides characters. Names from disk should show on one line, with their control characters visible as marks.

Today showNotes inserts each note with text(notes[index]), and showStatus passes model_.status() straight to text(). Both strings can carry a path or item name taken from disk. Progress and failure messages name an item or folder, and the notes probably end in a path. A control character in that name goes through unchanged. A newline starts a new line in the status label or in the notes block, so the layout breaks and the message reads wrong. The other surfaces that show names need the same treatment: the detail sheet's title, path and tooltip, and the suggested-locations list in the results area. A shared helper in the base layer, UnicodeText::onOneLine, keeps all of them consistent.

I wrap the whole note and status strings, not just the path part, because the footer only ever receives finished strings. Making them one line also suits a status line. It is worth checking that no note is meant to span several lines on purpose. The blocks showNotes builds with insertBlock still separate the notes from each other, since only the text inside each note changes. Tests should pin down three things: a newline in a name stays on one line in both the notes and the status, a tab shows as a visible mark, and ordinary non-ASCII names pass through unchanged.